Tests that need one non-default server setting have to copy a loopback config, mutate a field, and only then build the harness. That is three lines of boilerplate per test. Tests should be able to state just the setting they care about, inline.

Today the harness header exports `loopbackConfig()`, which returns a config with port 0 and manual ticks. Every test that wants to change something, such as `handshakeTimeoutMs` or `maxDuels`, builds a local `ServerConfig` from it, assigns the field and passes the result to `ServerHarness`. The loopback overrides only work because each caller remembers to start from that helper. If a caller starts from a plain config instead, the harness gets a real port and ticks driven by the clock. I would rather the harness own those two fields itself. It can apply port 0 and manual ticks to whatever config it receives, in a file-local helper inside the anonymous namespace. The constructor then defaults to `{}`, and tests can use designated initializers.

Designated initializers must follow declaration order. So `{.tickets = ..., .maxDuels = 1}` only compiles if `tickets` is declared before `maxDuels` in `ServerConfig`, and I need to check that. With `loopbackConfig` gone from the header, every other caller has to move over. The hostile-client tests and the loopback duel tests need updating, and the relay test can move to the same inline style for `RelayConfig`. The tests should still show that the server binds an ephemeral port and advances only on manual ticks when the caller never sets those fields.